The main window does not come back where it was left. The saved place is read back as plain screen coordinates, so when the taskbar is at the top or left, the window opens shifted by the taskbar's size and moves further on every start. A window saved as maximized should fill the work area of its monitor and leave the taskbar visible, as the maximize box does. Both should hold on any monitor, including one left of or above the primary. Saving right after showing should give back the stored place exactly.

Today `CMainWnd::GetInitialGeometry` takes `m_settings.m_windowRect` and hands its left and top straight to `CreateWindowExW` as screen coordinates. It clamps width and height to the minimum size and falls back to a centred half screen when the stored rectangle is empty or no monitor holds it. The window is then shown with `ShowWindow(SW_SHOWMAXIMIZED or SW_SHOWNORMAL)`, and `OnGetMinMaxInfo` sets only `ptMinTrackSize`. The saving side, `SaveWindowPlacement`, probably records the normal position from the window placement, and those are workspace coordinates measured from the work area. Save and load therefore disagree by the offset between the work area and the monitor. That offset is zero with a bottom taskbar and nonzero with a top or left one, which is why the window drifts on each start.

I want this logic in one place I can test without a real desktop. Wine keeps its desktop's work area at the whole screen, so a test cannot move the taskbar. For that reason the pure pieces take a `MONITORINFO` as a parameter. `CMainWindowPlace::WorkspaceToScreen(stored, monitor)` shifts the stored rectangle by `rcWork` minus `rcMonitor`. `CMainWindowPlace::FitMaximized(info, monitor, frame)` fills `ptMaxPosition` and `ptMaxSize`. A thin wrapper, `FitMaximizedToWorkArea(hwnd, info)`, looks up the window's monitor and frame for `OnGetMinMaxInfo`. The constructor takes the stored rectangle and the minimum size and exposes `GetScreenRect`. `Show(window, maximized)` replaces the bare `ShowWindow`, so the restored place and the maximized state are set together. I could patch `GetInitialGeometry` in place, but the conversion would then stay untestable, and the maximized fit would live somewhere else.

The maximized rectangle is relative to the monitor, as `MINMAXINFO` expects. It starts at the work area's offset less the frame and is the work area's size plus the frame on both sides, so the border hangs outside the work area as a normal maximize does. With a frame of 4, a bottom taskbar gives a position of {-4,-4} and a size of {1288,768}. A top taskbar of 40 moves y to 36. A left taskbar of 62 gives a position of {58,-4} and a size of {1226,808}. `ptMinTrackSize` must stay as the caller set it.

For the edge cases, the conversion adds only the work-area offset within the monitor. A monitor at negative coordinates with a top taskbar therefore shifts the stored rectangle by the same 40 pixels as the primary does. I expect the unattached-monitor fallback and the minimum-size clamp to move into the constructor, since it now receives the minimum size. I still need to check how the fallback is chosen when no monitor holds the stored place.

Other changes follow. `CMainWnd::Create` passes a right-minus-left width to `CreateWindowExW`, because the old code packed width and height into `right` and `bottom`. `OnGetMinMaxInfo` calls the wrapper, and `<algorithm>` probably drops out of the main window file. An end-to-end check should confirm that a maximized start fills `rcWork` with the window's own frame beyond it.

The unit tests should pin down three things. First, `WorkspaceToScreen` for a bottom, top and left taskbar and for an off-primary monitor. Second, `FitMaximized` for the three taskbar positions, with the minimum track size untouched. Third, a round trip through a real `STATIC` window: build the place, create the window at `GetScreenRect`, call `Show` normal and maximized, then `SaveWindowPlacement`. It must write back the same `WindowPos` to the pixel and the right `Maximized` value.